HTTP downloads are slower than they should be. Every request opens its own connection, even to a server that was just contacted, and every body block is copied out of the request before it is written to disk. Repeated transfers to one server should reuse connections and avoid the extra copy.

Today KeepConnection sits in InternetRequestSettings with nothing in the header saying what it promises. Start picks a multi handle per session and certificate policy, so a kept connection can never cross sessions. Read also copies every block into the caller's buffer. In the header I will define what the flag guarantees. A kept connection lives for the whole process and is keyed by server, certificate and proxy options, not by session. A kept connection the server has closed in the meantime gets replaced without the request noticing. A request without the flag opens its own connection and closes it at its end.

On the implementation side, Start has to borrow the connection set by that key. It should force a fresh connect for uploads, because an upload cannot be sent again. Drive and Stop then have to use the borrowed multi handle. For the copy, I am adding ReadInPlace rather than changing Read, so existing callers keep working. Its data pointer points into the request's own buffer and stays valid only until the next call on the request. The transfer procedure has to respect that limit: it must either write the block or hand it to its file writer before the next read, which is presumably why a gathering file writer comes in alongside this. Tests should cover three things: a closed kept connection is retried transparently, an upload never goes out on a reused connection, and data from ReadInPlace matches what Read would have returned.